The copy program's link layer receives its owner window and progress bar as untyped handles. It then casts them back to Qt widgets to get a caption or to move a bar. The link should deal with the main window and the progress dialog through typed interfaces, so that no blind casts are needed and the windows can be tested without Qt.

Today TFrmCopy returns `this` as a link::OwnerRef from LinkOwner(). It also provides LinkProgressBar(). On the other side, LinkUser static_casts the owner handle to QWidget to read windowTitle(), and casts the bar handle to QProgressBar to set its tooltip and value. Nothing checks those casts, and the link cannot ask a non-Qt owner anything. I want the main window to implement link::OwnerWindow itself. Its Caption() returns the window title as a std::string, so ShowMessage can take the caption from the interface without a cast.

The view's accessors change in step: LinkOwner() returns link::OwnerWindow*. LinkProgressBar() gives way to LinkProgress(), which returns FrmProgress as a link::ProgressView*. That assumes the progress form implements ProgressView, which I still need to confirm. FrmProgress may be null before the dialog exists, and the interface comment should say so. The file choosers still need a QWidget parent, so I probably use dynamic_cast there rather than static_cast. Tests should check that ShowMessage uses the owner's caption, uses an empty caption when the owner is null, and that progress updates reach the view.